A mesh build that uses more than one material is written as a single geometry, and the file does not come out byte-for-byte the same from run to run. The engine orders a geometry's meshes by the materials' memory addresses, so identical input can yield different files depending on where the materials land. This happens, for example, with lures that wear two textures. Writing the same build should always give the same bytes, so generated models can be compared and checked in reliably. Each material's faces should still render and collide as they do now.

Today MeshGeometry turns the whole build into one geometry. It copies every vertex, creates one engine material for each surface in build.materials before looking at any face, and then assigns each triangle the material at its index. It sets the textured format bit from build.textured for the whole build. MeshClump puts that single geometry into one atomic, and the lure writer does the same on its own root. Once a geometry holds two materials, the engine groups its triangles into meshes ordered by material pointer. Those pointers depend on the allocator, so the written file changes between runs even when nothing else does.

I can't control the engine's ordering, and I can't pin allocation addresses. What I can ensure is that no geometry ever holds more than one material, so there is nothing left to order. I will give MeshGeometry an `only` argument that selects the faces of one material, with a negative value keeping every face. A new helper will then add one atomic per used material to a given frame. MeshClump and the lure clump will both call that helper, so the per-material split lives in one place. I could instead sort the faces or materials myself before creating the geometry, but that doesn't help, because the engine re-sorts by address anyway.

Filtering faces means the vertex list has to shrink too, or every atomic would carry the full vertex array. I'll walk the kept faces in order and renumber each vertex the first time it is met, building a list of the original indices. That gives a compact geometry whose layout depends only on face order, which keeps the output deterministic. Whether the geometry is textured should follow the one selected material's texture when `only` is a valid index, and fall back to build.textured otherwise. That way an untextured part doesn't carry texture coordinates just because some other part has a texture.

Materials should now be created lazily, only for indices a kept face actually uses. The vector is sized to build.materials with null slots, and only non-null entries are destroyed afterwards. Previously a failure to make any surface's material failed the whole geometry. Now only the materials that are used matter. An empty selection returns null. The helper therefore skips materials that no face references, so an unused surface doesn't fail the clump. The vertex limit check moves to the kept count. Face material indices are still assumed to be in range, as before.

Each atomic gets its own collision tree when collision is requested, built from its own vertices and triangles. The geometry reference is dropped after addAtomic, as it was before. The helper returns false on the first failure, and callers already route that to failed(clump). I'll also update the header comments to say that a geometry holds one material and explain why. Any other caller of MeshGeometry will need the new argument, so those call sites still need a look.

A test should build a mesh with two materials, write it twice with different allocation patterns in between, and compare the bytes. It should also check that the clump has one atomic per used material, and that a declared but unused material adds none. It should confirm that each atomic's vertex count equals the number of distinct vertices its faces touch, with indices in first-met order. Finally, a textured and an untextured material in the same build should get texture coordinates only on the textured atomic.